The standalone program's tests no longer fit the program. The window now shows the face instead of JUCE's generic editor, yet the bypass test still clicks where the generic editor's Bypass toggle used to be. The stored window position used by the fader settings test also lets the window hang off the test's 1280 by 1024 screen. The check that finds the face's panel picture in a captured window lives inside a single test, so other tests cannot use it. Tests should find the face in the window and click the face's ON button there, so that bypass works through the real interface.

Today the test for the window's face carries its own helper, panelShown. It samples the embedded panel1x_png picture on a 16-pixel grid that starts at offset 8. It slides that grid over every placement inside the captured window and returns the best share of sample points whose colours fall within 24 of each other, summed over red, green and blue. The test retries up to 40 times until the share passes 0.9, then expects it to be above 0.9. The clickBypass helper in the other test works differently. It hard-codes the generic editor's layout: a 26-pixel title bar, rows of 40 pixels and a 100-pixel name column. Now that the face replaces the generic editor, that point no longer lands on anything meaningful.

The clean fix is to move the search into the shared standalone session code. There it becomes findFace, which returns the panel's top-left corner in the window when more than nine in ten of the sample points match, and std::nullopt otherwise. It returns a position and not a share because clickBypass needs to know where the face is, not only whether it shows. The threshold moves inside findFace, and the strict "> 0.9" becomes "more than points.size() * 9 / 10" using integer division. That matches the old check exactly, since the count of shown points is a whole number. A companion, faceCentreOf, reads the "onHit" rectangle from the face's default layout, so the click goes to the bounds' position plus the face's corner plus that centre. Probably this is sturdier than hard-coding pixel offsets again.

Edge cases need care. findFace loads the panel once into a static and returns nothing if the resource or the captured image is invalid. That replaces the test's ASSERT_NE and ASSERT_TRUE checks on the resource and the old isValid guard on the shot. If a window is smaller than the panel, the loops never run and the result is empty. clickBypass must also retry, since the face paints only after the window settles: up to 40 attempts, with a 100 ms wait after each miss. It fails with a clear message if the face never shows. The faders settings move from { 811, 607 } to { 611, 407 } so the whole window, with JUCE's frame, fits the 1280 by 1024 screen instead of being moved by the shell.

In this file the test drops its embedded-resources include, the algorithm include and the panel loading. It loops until findFace succeeds, saves the shot as before, and expects face.has_value(), still pointing at the saved PNG. The test should pin down that the face appears in the window. The bypass test should pin down that clicking the face's ON button really toggles bypass.